A position should name one record for good. Today a handle can be left on a record that another handle then deletes. If a later insert is handed that same position, the stale handle sees a different record. Its update or delete could then hit the wrong record, and a direct read by the saved position could return a stranger. Instead, a deleted record's position must never be given out again. That must hold after the last record is deleted and the file is closed and reopened, and after a transaction that handed out a position is aborted. Stale handles should get a conflict, and direct reads should report an invalid record address.

First I need to see exactly how positions are handed out at insert. The store keeps a `pos` column with its own unique index beside the key and data. If a new position is derived from what is in the table now, such as the largest `pos` plus one, then deleting the highest record frees its number and the next insert takes it. The same happens after a close and reopen, since the table is the only memory. I expect this to be the cause. I will confirm it before changing anything.

The fix is to keep a high-water mark for positions that only ever rises. Deriving the number from the table cannot work, because the table forgets deleted rows. Storing a counter inside the same transaction as the insert is tempting, but an abort rolls that counter back too. The position given to the aborted insert would then be handed out again. So the mark also has to live outside the transaction, probably in the open file's shared state. It would move forward when a position is taken and not move back on abort, and be written to the file so a reopen starts above every committed position. What a reopen should do with positions given only in an aborted transaction of the last session needs a decision. The test does not reach that case, but I should not claim more than I guarantee. Other processes also insert into the same file, so the mark must be read and advanced under the write lock, not cached across processes.

Stale handles must behave sensibly. A handle whose record is gone should get `kConflict` on update and delete, as it would for any record changed under it. A direct read with the old position should return `kInvalidRecordAddress`, because nothing lives there. The record that took the next position must still read back whole. Handles are now told apart by position alone. I need to check that the conflict test compares enough to notice a deleted record whose position could otherwise be matched again.

Nothing else should change. Positions stay four-byte values that grow, so the existing walks and get-position callers keep working. The multi-process walk test, which inserts many records in small transactions, also exercises the cost of advancing the mark on every insert.

The test runs on both layouts. Two handles share a file. One records A002's position, the other deletes A002 and inserts A009, and the new position must differ. The first handle's update and delete must then conflict and its direct read must fail, while A009 still reads back intact. Next, delete the last record, reset the manager so everything closes, reopen, insert, and require a position strictly greater than the one just freed. Last, insert inside a transaction, abort it, insert again, and require a strictly greater position than the aborted one.